The application object hands its window-showing and menu actions out through a set of optional function hooks: showing a window, the script window, the About box and the setup file open and save. Any of these can be left empty, so a missing hook quietly does nothing. Tests also have to overwrite the hooks to see what happened. I want every host (the Qt program, the headless runner and the tests) to supply one explicit object that says how each window and the About box get shown, and the application must not run without one. The Setup menu entries should plainly do nothing for now. Tests should be able to observe all of this without patching the application.

Today Application carries public std::function hooks: showWindow, showScriptWindow, showAboutBox, openSetupFile and saveSetupFile. showMainWindow and showGpioPanel call showWindow only when it is set. The main window gets a Calls struct built by consoleCalls(), and that struct holds more lambdas, each guarded by an "if set" check in frmI2C_General. Two tests show the cost. They assign app->showWindow, before or after start, to record or count calls. MenuHooks_EmptyOrSet_CalledWhenSet first clicks the menus with the hooks empty, then sets the hooks and counts the calls. All of this puts a lot of null-checking in front of behaviour that should always be present.

The code already hints at two ways to go. One is to keep the hooks and add defaults. The other is to make the navigation side a required collaborator. I am taking the second. Application(form::Host&, Navigator&) keeps a reference, and showMainWindow and showGpioPanel call navigator_.showConsole and navigator_.showGpioPanel without any guard. For the main window I replace the Calls struct with a console::ConsoleLink interface that Application implements, so showGpioPanel becomes an override. frmI2C_General then calls gpioWrite, gpioLedData, endProgram, showScriptWindow and showAboutBox directly. The setup Open and Save entries become empty bodies with a comment saying register files are not handled yet. That is more honest than a hook nobody fills. The script windows move into an owned ScriptWindows built from the application and the navigator.

Destruction order needs care. The script windows must release the board link before the link goes away, so the destructor resets scripts_ first, then sets tearingDown_, then resets link_. The navigator must not be called during teardown. That matters for the test that destroys the application while it is connected. The fixture should probably take over destruction through destroyApplication(), because it now owns the host and navigator that the application refers to. Every caller of the constructor needs updating: the Qt program, the headless runner and the fixture. Each needs a Navigator implementation. The test one probably records the windows it shows and counts About boxes.

The tests should pin down a few things. Start shows exactly the main window. Showing the panel twice reaches the navigator twice with the same panel, and the panel keeps its state. Clicking the setup entries does not touch the navigator, does not yield to the host, sends no packets and writes nothing to the log. About asks the navigator for exactly one About box and shows no window. I assert aboutBoxes stays 0 after the setup clicks and becomes 1 after About, so the two cannot be mixed up.